The frequency shifter keeps its own private helpers for packing two Float4 values into one Float8 and splitting them apart again. Those operations are general SIMD plumbing. They belong in the shared SIMD header so other DSP code can reuse them instead of copying raw shufflevector code.

Right now the FrequencyShifter class holds bothOf, lowHalf and highHalf as private static members, along with a private Half typedef. They are used in step to run both chains at once, and in start and finish to pack and unpack the chain states. Nothing about them is specific to frequency shifting. They are the inverse of each other around the Float8 lane split, and the SIMD header already does the same kind of shuffle in toFloats. I'll move them into the simd namespace beside toFloats. The packing one becomes join, and the other two keep the names lowHalf and highHalf. I'll keep the Half typedef local to join so it doesn't leak into the namespace.

Then the class loses its copies, and every call site in step, start and finish has to qualify with simd::. I should grep for any other private copies that could now go. A test should check that lowHalf(join(a, b)) equals a and highHalf(join(a, b)) equals b, lane by lane, so a wrong lane order gets caught.